Three things feel wrong on the strategic map. First, a loaded game starts running at once, so days pass before the player has even looked at the restored map. It should open paused. Second, after a right-click order there is no visible confirmation, and a selected corps gives no hint of the route it will take. The player needs a brief mark on the goal and the way drawn while the corps is selected. Third, the right-button sheet for a rival King's town can be covered by the bottom bar or pushed off the screen edge. It must stay fully visible.

The map-screen tests already cover the game menu. There, loading slot 3 leaves the old campaign's pause and snow behind, and the test asserts that `Paused()`, `Snowing()`, `Raining()` and `gui::SnowFlakesActive()` are all false afterwards. I want a loaded game to wait for the player, so `LoadSavedGame` will set `paused_` after `RestartSimulation` and `ResetCampaignState`. That means I split the assertion. Weather stays cleared, as before. `Paused()` is now expected true. I set 'P' before the load on purpose, and I keep doing that, so the test still shows the old pause is not simply carried over: the new pause is chosen by the load itself. I also reword the comment so it reads as intended behaviour.

For orders, the core work is a function in the panels code that turns a moving corps into evenly spaced marks along its route. It uses the path finder's cached path when one exists, measured from `travelled`, and otherwise the straight line to the goal. A standing, arrived or fighting corps gets no marks. That logic is covered by its own small-world tests, so in the screen test I only check that the marks are really drawn. I call the same function with a spacing of 12 and compare the canvas against its output, instead of hard-coding coordinates. That way the test follows the path finder and does not duplicate its arithmetic.

The drawing is a small bright mark ringed in dark, so I probe (x-1, y-1) for the bright colour and (x-2, y-2) for the dark one. I check every fourth mark and skip the last, because the last mark sits on the goal, where the goal's ring overlaps it. I also move the cursor to 320,300, probably so that no hover sheet covers the route. For the confirmation, `orderMarkAge_` counts up to `panels::kOrderMarkFrames` in `OnUpdate`, and the ring closes on the goal as it ages. I render once without updating, so the ring should sit at its starting radius: white at 300 + 6 + `kOrderMarkFrames` on the goal's row, outside the goal's own bright ring at radius 8. Finally, after `SelectCorps(-1)` a mark that was bright must no longer be bright, because the route belongs to the selection only.

The town sheet has two problems: layering and placement. If the sheet is drawn in the map pass, any child widget of the bar paints over it. In the real bar, the lists and the mini-map are opaque plates. To make this repeatable I add a local `Plate` widget that fills 0,330 to 640x150 with solid blue. The sheet then has to be drawn after all children.

For placement, I expose the placement routine, along with the info text and the tooltip font from `text::GetDefaultFonts()`, so the test can ask where the sheet should be. I check three pointer positions: the town itself, near the right edge just above the bar (630,320) and the bottom-left corner (5,470). For each one the sheet must lie within 0 to 640 horizontally, with its bottom no lower than 479. Its frame colour must appear at both corners and along every row of its left edge. A single blue pixel there means the bar drew on top.

Last, releasing the right button must clear `InfoTown()` back to -1, so the sheet does not stay open. The new tests need the headers for info texts, world panels and the font library. I run the whole suite again, because the pause change could affect other tests that load a game and expect time to pass.